The test AHungStatementStopsThePings is flaky on slow machines. The lock on table t is held only for a fixed few seconds, so on a loaded machine it can be released before the test has checked that the watchdog pings stop. The test should keep the lock for as long as it needs and release it only once those checks are finished, however slow the host is.

Right now the locker process runs psql with BEGIN, LOCK TABLE t IN ACCESS EXCLUSIVE MODE, then pg_sleep(6) and COMMIT. The test waits until the lock shows up, sleeps 2s to cover eight ping periods, checks that the WATCHDOG=1 count has not changed, and then expects locker.wait(15s) to return 0. So the whole stretch where the hang is checked has to fit inside six seconds of wall clock. The waitUntil polling plus the fixed sleeps can overrun that on a slow box, and then the lock is already gone when the assertion runs. A bigger fixed sleep would only move the limit. What works is to hold the lock far longer than any test run, using pg_sleep(600), and end it on purpose.

To end it, I call pg_cancel_backend on the backend whose query matches pg_sleep(600), leaving out my own pid so the matching query does not match itself. A cancelled statement makes psql exit with an error, so the exit code is no longer 0. I only assert that wait returns a value, meaning the process exited within 15s. The later checks stay as they are: is_synced becomes 1 and the pings come back. They confirm the hung statement really went through once the lock was gone.